While the folder watcher still holds local changes it has not forwarded, such as a move whose two halves are not yet passed on, a periodic check can run anyway. It then sees the old path as deleted and the new path as a new item. The check should wait until those changes have been forwarded, so moves stay moves.

Right now the check in CMyFilesHandler only looks at watcherIdle and localChangePending before it walks the local tree. passGoneLocally likewise takes a missing row for deleted. The core class has setWatcherIdle but no way to ask the watcher whether it still holds changes. So a rename caught halfway is read as a delete plus an add. I want the core to keep a query that FolderWatchHost installs at construction and clears in its destructor. The query reports forwarding together with either changes being held or a non-empty dispatcher queue. An empty query means nothing waits.

I keep it as a std::function under its own mutex, waitingLock_, and hold that lock while the query runs. That way the destructor's clear cannot race a call that is in flight. It also means the query must never call back into the core's setter. SyncHandlerClient needs a forwarding lambda so handlers can ask. The check must skip the walk and keep it due whenever changes are waiting. A test should move a file while the watcher still holds the move, run a check, and confirm that no deletion or new item is queued.